The test driver that starts the real program on a throw-away installation can log in, run a menu entry and change the first row's second column in the opened window's grid. It cannot save that change, and it cannot end on its own. So nothing checks that a save made through the real start actually reaches the database. I want the driver to accept a text after the entry, write it into that cell, press the window's "Salva" button, and then end the program the way a normal close does. This lets a second run, or a reader of the database, confirm the value.

Today the driver reads `argv[5]`, and only the word "modifica" means anything there. With it, the driver walks `QApplication::topLevelWidgets()`, finds a `QAbstractItemView` named "Griglia" in each one, and calls `setData` on row 0, column 1 with the fixed string "non salvato". If the model refuses, it prints "edit refused". It then prints "entrato" with `CodiceSessione` and waits. The edit is never saved and the program never exits by itself. That is fine for checking unsaved-changes behaviour, but it cannot show that a save works end to end. Saving goes through the engine, so it probably also exercises the new lock-folder setup that `PreparaConfigurazione` now does before anything else.

I am adding a "salva <text>" form. It is recognised only when `argc > 6` and `argv[5]` is "salva". In that case `modifica` is also set, so the existing grid walk does the writing, now with the given text instead of the fixed string. The fixed string stays the default for plain "modifica". I restructure the loop to skip windows without a grid early. This leaves room for a second step: only when `setData` succeeds and we are saving, find the `QPushButton` named "ButtonSalva" in that same window and `click()` it. I click the real button rather than calling a save routine directly, because the point is to drive the program as a user would. I need to check that `QPushButton` is reachable from the includes here.

After the "entrato" line, I schedule `f.close()` with a zero-delay `QTimer::singleShot`, as the F9 path already does for `CambioDitta`. The event loop is running by then, so the close goes through the form's normal close handling rather than a hard exit.

There are some edge cases. "salva" with no text leaves both flags false, so only the entry runs and the program waits. If "ButtonSalva" is missing, nothing is clicked and nothing is reported. The program still closes, and the check afterwards will catch it. The header comment needs the new syntax.

A test should run the driver with salva and a distinctive text, expect it to exit, and then confirm the text is stored in that row. It should also confirm that plain "modifica" still writes "non salvato" unsaved and keeps waiting.